Trimming the grid before a save can cut merged areas short. Today the used extent covers only text, formulas and pictures. A merged area that reaches past the last used row or column is cut at the edge: a text spanning empty columns, or a merge laid over only empty cells. Every merged area should survive the trim whole.

Grid::UsedRowCount and UsedColCount take the last row or column that holds a value. They widen that with PictureExtent, which looks at the cell extras for pictures and, per the existing test, the merged area a picture is drawn into. A merged area with no picture adds nothing, so TrimRows and TrimCols can drop columns or rows that still lie inside a merge. The merge is then truncated. One fix is to widen the picture walk to every merged cell. But MergedAreas already lists the areas, so I fold their Right and Bottom into the same extent. I rename the function to ObjectExtent, since it now covers more than pictures. I only walk the areas when mergeBases_ is above zero, so grids without merges pay nothing. The existing early return when every extra is free stays; I assume a merge always owns an extra, which needs a look.

The test keeps the picture case and the rule that display properties alone are not content. It then merges a text's area over empty columns, 1,1 to 7,1, and an area of empty cells from 2,6 to 2,7. Both used counts should reach 7. After TrimRows and TrimCols, MergedArea at each base must still give the full rectangle.